Closing the module parameters window with Escape or the title bar's close button silently throws away values that were typed but never written to the module. It should ask first when a field has changed. Also, when the manufacture date field refuses to let focus leave, a button click that triggered the refusal should do nothing beyond the field's own error.

Right now the dialog's reject is the stock QDialog one, so Escape or the close box closes the window with no check. I want to take a snapshot of what the fields hold: the address, number and date texts, plus the speed, parity and alpha combo indices. I compare it with the current state in reject, and if they differ I ask a Yes/No question that defaults to No. A snapshot is better than watching change signals. Filling the fields from the module calls setText, which would mark them dirty, and typing the old value back should count as unchanged. The snapshot is taken at the end of the constructor and again after btReadClick. There a scope guard updates it even when the read throws on an unreadable date, since the fields still show the module. Whether a successful write should refresh it still needs a look.

edManufExit takes focus back when the date loses its year digits. But a mouse press on a button that triggers this still lets the release click the button. I plan to filter events on every child button, remember the pressed one when the exit is refused, and swallow its release. I hold it in a QPointer in case it goes away. Tests should pin down several cases. Escape with untouched fields closes without asking. A changed field asks, and answering No keeps the window open. No question comes after a fresh read. A click on a button with a bad date does nothing but show the date error.